The formula compiler accepts formulas of any depth. A fuzzer found that 3,000 opening parentheses exhaust the stack and crash the program. Long flat chains such as 1+1+…+1 also build very deep trees, and evaluating those recurses just as far. Hostile or runaway formulas should be refused with a clear error message instead of crashing. Formulas of any sensible depth must still compile and evaluate as before.

Today the Compiler is a recursive-descent parser. Parentheses, function calls, signs, `!` and exponents all come back through parseUnary, so each level of nesting costs a stack frame and nothing limits it. Separately, addNode appends nodes to parser_.program_. Evaluation recurses along the tree, so a left-leaning chain of additions produces a tree thousands of levels deep without any nesting in the text. These are two separate problems, and a single guard covers only one of them.

I plan two limits. For parsing, I wrap parseUnary with a nesting counter and move its body into parseUnaryAtThisDepth. Past kMaxNesting (200) it fails with "Formula nested too deeply" at the current token. For evaluation depth, I keep a depth_ vector parallel to the program. addNode computes each node's depth as one more than the largest depth among its args. Past kMaxTreeDepth (1000) it fails with "Formula too long" and returns -1, which callers already treat as failure. This costs O(1) per node and avoids a separate tree walk. The nesting counter must be decremented even when the inner parse fails so the count stays balanced.

Tests should check that 3,000 parentheses, minus signs, or mixed `!`, parentheses and `-` give the nesting message. A 5,001-term sum should give "Formula too long". Fifty levels of parentheses and a 501-term sum should still compile and evaluate correctly.